Shell completion for `meihua-cast texts` does not work. Typing `meihua-cast texts ` and pressing Tab should offer the three actions `import`, `show` and `remove`, and `meihua-cast texts import ` should complete a file name. Today neither happens: the completer expects the action in a form the command no longer uses. Other commands, such as houtian's image and direction or the journal's file arguments, must keep completing as they do now.

The completer only passes the command, an optional CLI11 subcommand (`action`) and a count of plain arguments to `ArgumentsOf`. The texts branch tests `action == "import"`. The texts command now appears to read its action as the first positional operand, since it indexes `line.operands[1]` for the file or name. So `action` probably stays null for texts and nothing is offered. I could make import, show and remove real subcommands again, but the texts command is probably built around operands, so the completer should follow that. For that it needs to know what the earlier arguments were, not just how many there were. So `Complete` should collect the words into a vector, and `ArgumentsOf` should take that vector and use its size as the index.

Then index 0 for texts offers the three action words, and index 1 offers files only when the first word is "import". `given.front()` is safe there because index 1 means the vector has one entry. `show` gets nothing at index 1 for now, and `remove` takes nothing. Every other branch still sees the same index as before; only its type changes to `std::size_t`, so the comparisons with 0 stay the same. Tests should check that "texts " gives exactly those three words, that "texts import " sets files, that "texts show " sets neither, and that houtian and the journal actions behave as before.